The folder batch "compress/convert" page can save converted pictures only as JPG, BMP, PCX, TIF or GIF. Users who want smaller web-friendly files have to convert them one at a time in the editor. The batch dialog should also offer WebP as an output format. It should use the same quality slider as JPEG, so a folder run gives the same file the editor's own WebP save would make at that quality. Pictures with 8-bit or lower depth should still come out in full colour.

Right now BuildCompressPage creates five radio buttons: JPG, BMP, PCX, TIF and GIF. JPG is checked by default. btnCompressClick maps whichever button is checked to a ConvertTarget through a chain of ternaries, and anything not matched falls back to JPG. The ConvertTarget enum is documented as following the radio-button order, so I append WEBP to the enum and add a WEBPRadioButton after GIF. That keeps the two orders aligned. I declare the button pointer in the form's header next to the others, add it to the radios loop, and extend the ternary chain so WEBP is tested before the JPG fallback. I don't reuse JPG's slot or add a separate quality control. The existing CompressGauge value already goes into s.Quality, and WebP is lossy with the same quality-factor mapping as JPEG, so the slider carries over as is.

On the batch side, ConvertFormatOf needs a WEBP case that returns FILE_WEBP with the ".WEBP" extension. ConvertDepth has to force 24-bit output, because WebP stores only 24-bit colour or 32-bit with alpha. A 32-bit source keeps its alpha, and every other depth, including palette images, becomes 24. A test should convert a 24-bit BMP and an 8-bit PCX and check that both outputs are FILE_WEBP at 24 bpp. It should also check that the bytes match L_SaveBitmapMemory at the same quality, that dwebp decodes the file, and that factor 2 produces a larger file than factor 200.